The Optional Features dialog and the option-settings texts each keep their own copy of the same rules. Each decides for itself how a stored byte maps to a list entry, what the Transmit Delay limits and number format are, and which way round the VOX byte reads. The dialog even lists VOX as On, Off while the settings texts list it as Off, On. Language is passed around as a true/false "chinese" flag. I want one shared set of rules and a proper language value, used everywhere. The settings view and the dialog should then always agree, and the dialog should show its texts in the chosen language.

Today the settings list in OptionTexts has its own local `pick(bool chinese, …)` helper. It reads each list byte straight from the image and computes `byte - first`, with the `first` value written inline at each call: 1 for Time Out and Vox Gain, 0 for the rest. An index outside the list falls back to the raw byte as `0x%02X`. Transmit Delay is shown as Off when the tenths value is below 1 or above `TransmitDelayMax` (1800). Otherwise it is printed with `%.1f` after dividing by a local scale of 10.0. The dialog defines its own `TransmitDelayFormat`, `TransmitDelayScale` and `TransmitDelayMax`, and converts selections back to bytes with an ad hoc offset. It also fills the VOX combo with `tr("On"), tr("Off")`, while the texts list VOX as off, on with byte 1 meaning On. Nothing ties these together, so a fix in one place silently diverges from the other.

The cause is that the byte-to-index rules live at each call site instead of in the model. I want each list option described once, as an offset plus its first value, in a shared rules header. Both sides can then call the same index function. The dialog can use it to pick the stored entry and to write the selection back, and the texts can use it to label the entry. The Transmit Delay limit, scale and format belong in the same place, along with a predicate for whether a value is shown as a number.

VOX does not fit the offset-minus-first shape. The list runs On, Off, while the byte is 1 for On and 0 for Off. I could keep the old Off, On order in the texts, but then the two lists would still disagree. I could also add a "reversed" flag to the generic option description, but that adds a special case to every option for a single one. Instead I give VOX its own index function and a shared `vox(language)` list ordered On, Off. I then split `listed` into a low-level overload that takes offset, byte and index directly, plus a convenience overload for the ordinary options. The VOX row reads its byte once and uses the low-level form.

The bool flag becomes a language value throughout. `pick` goes away in favour of a shared `byLanguage`, and `on`, `off`, `voice`, `sideKey`, `priorityChannel` and `transmitDelayText` all take the language. This ripples out: the report texts, `reportLabels`, `toneChoices`, `decodeChannels` and the tests all move to the new type. The dialog takes a language in its constructor and uses the shared item lists and the shared Off text in place of its own helpers. Its old list header is no longer needed. Every caller that builds the dialog needs a look.

Edge cases: a byte outside any list must still show as raw hex, and the region mask stays 0xFF. The VOX byte should still resolve to On or Off for 1 and 0. Whatever the new index function does with other values, the label should fall back to raw hex rather than pick a wrong entry. Transmit Delay 0 must show the Off text, and whatever bounds the shared predicate uses should match the previous 1..1800 so the display does not shift.

A test should pin down, for both languages, the label for each list option at its first value, its last value and one byte past the end. It should cover VOX bytes 1, 0 and an out-of-range value, and Transmit Delay at 0, 1, 1800 and 1801. Ideally it should also check that a dialog selection written back through the shared rules yields the same text in the settings view.